SFZ instruments that use filter shapes other than the plain low-pass, a second filter, or eq1..eq3 bands play back wrong today. The importer has nowhere to put fil_type, fil2_*, filter key and velocity tracking, or the EQ opcodes. A region with a high-pass, band-pass or shelf therefore sounds like an unfiltered or low-passed one, and its EQ is dropped. Zones and presets should be able to carry these per-region filter and EQ settings so the engine can apply them at note-on. The many zones that use none of this should stay small.

A Zone today carries the voice's single low-pass as `cutoff` and resonance fields, and SFZ-only extras live in `ZoneNoteExtras`: delay, random spreads, velocity curve, per-key voice limit. Nothing in the model describes a filter type, a second filter or EQ bands, so the SFZ parser's fil_*, fil2_* and eqN_* opcodes have no destination. I need a description of these stages that the importer fills and that setUpFilter and a new per-voice stage setup can read.

Putting two filters and three EQ bands into every Zone would bloat the struct for SoundFont and most SFZ zones, which never use them. The preset already keeps zone modulators and curves in side arrays owned with `zones` and indexed from the zone. I'll follow that pattern. Preset gets `stageCount` and a `stages` array of `ZoneStages`. The Zone holds only an int `stagesIndex`, stored as 1 plus the index so that a zeroed zone means "none" without any extra initialisation. A `zoneStages` accessor returns null when the index is 0, when `stages` is null, or when the index is past `stageCount`, like `zoneModulators`' range check. The engine and the benchmark can then go through it without trusting the index.

For the contents, `ZoneFilter` has a type, keyCenter, keyTrack in cents per key, velTrack in cents at velocity 127, and cutoff, resonance and gain as floats. `ZoneEqBand` has type, an on flag, frequency, bandwidth in octaves, gain, and the velocity-to-frequency and velocity-to-gain amounts. The filter types go in an enum. `kFilterLowPass2` means the first filter is the voice's own low-pass. In that case only its key and velocity tracking matter, and setUpFilter applies the tracking to `z.cutoff` when the cutoff is below 20000. `kFilterChainLowPass2` is a second filter's low-pass, which has to run in the chain, so the two need separate values. `kFilterOff` is zero so a value-initialised `ZoneStages{}` means no stage. The counts are constexpr `kZoneFilters` = 2 and `kZoneEqBands` = 3. The parser's per-region arrays can size themselves from these constants, which is why that header will include the model header.

Edge cases. A first filter of a non-low-pass type must keep the voice's own low-pass from also acting on the region's cutoff. The importer clears generators 8 and 9 there and moves the cutoff and resonance into the stage. An EQ band with no gain and no velocity gain adds nothing, so the importer skips it. The importer stores stages only when something differs from the plain low-pass, so most zones keep index 0. Who frees `stages` alongside `zones` still needs a look in the preset teardown and copy paths. Any code that builds Zones by hand should still zero-initialise them.

For tests, `zoneStages` should return null for index 0, for a null array and for an out-of-range index, and the right entry otherwise. An imported region with fil_type=hpf_2p should yield a stage whose first filter has that type, with the voice's low-pass generators cleared. A benchmark with three EQ bands on one zone measures the cost over the plain voice batch.